The viewer tests build and send synthetic wheel events in several places. One test file has its own private wheel helper in an anonymous namespace. Another hand-builds a QWheelEvent inline in two spots, one of them with Ctrl held. These copies differ only in the pixel, the amount turned and the modifiers, so any fix to how a wheel turn is simulated has to be made in each place. All viewer tests should share one way of turning the wheel over the viewport, modifiers included.

In the sizes test, a file-local `wheel` helper builds a QWheelEvent at a viewport pixel and sends it. The delta is in eighths of a degree and the modifiers are always Qt::NoModifier. The field tests build the same event by hand, once in `ctrlWheel` with Qt::ControlModifier and once inline for a plain notch. The shared viewer-test header already holds common helpers such as `itemsOf` and `FieldWindow`, so that is where this one belongs. I'm moving the function there as an inline `turnWheel` and giving it a trailing modifiers parameter that defaults to Qt::NoModifier, so the plain calls stay short and the Ctrl case still fits. I'm not putting it on `FieldWindow`. Its callers already pass `f.port()`, and a free function also works for any widget. The header now needs QWheelEvent included, and the field tests can drop their own include. I'm renaming it from `wheel` to `turnWheel` because `wheel` is also a local variable name in the field tests.

Behaviour should not change. Each call sends the same position, global position, angle delta and modifiers as before. The existing tests check that: the help's scroll position after a large upward turn and after fine downward steps, the view's scroll bar moving on a plain notch, and Ctrl-wheel zooming. `ctrlWheel` now just passes 120 × notches through.